The control tool keeps its own private signal handling for SIGINT/SIGTERM, separate from the shared runtime code the GUI uses to quit on signals. The two now duplicate each other. The shared version can only quit the application: it never says which signal arrived. That is exactly what the control tool needs so that, once a non-`watch` command has closed the port, the process can end as that signal would have ended it. I want one shared mechanism that both programs use. It should report each signal's number to the caller, and it should offer a way to die of a given signal. The GUI's quit-on-signal behaviour must stay as it is.

Today `on_quit_signal` writes a constant byte of 1 into the self-pipe. The notifier that `quit_on_signals` hangs off the application drains the pipe and calls `QCoreApplication::quit()`. Because the byte is always 1, the reader cannot tell SIGINT from SIGTERM. A caller that wants to re-raise the signal it got has nothing to go on. That is probably why the control tool grew its own handler. I would rather not keep two handlers for the same signals, since a process has only one disposition per signal and two installers would fight over it.

The fix is to put the signal number itself into the byte. The handler can still do nothing but `write`, and the numbers involved fit in an unsigned char. I cast to unsigned char so the reader gets the value back without sign trouble. On the reading side I wrap this in a QObject that takes a `std::function<void(int)>`. The notifier is a child of that object, and the drain loop calls the callback once per byte read, so a burst of signals is reported one by one, in order. The control tool's callback keeps only the first number. `quit_on_signals` becomes a thin wrapper that parents such an object to the app with a callback that just quits, so the GUI behaves as before. The declaration of QSocketNotifier moves out of the POSIX-only block because the class is compiled on every platform. I still need to check that the header declares the member and the new function accordingly.

Dying of a signal needs care. I restore `SIG_DFL`, then unblock the signal with `sigprocmask` in case it is masked in this thread, then `raise` it. `std::_Exit(128 + n)` follows only as a fallback if the process somehow survives. On Windows there is no pipe, so the object only stores the callback, and dying becomes a plain `_Exit(128 + n)`. If two of these objects existed at once they would share one pipe, and each would steal bytes from the other. Each program should hold exactly one, which looks true for both callers. The control tool's comment now names SIGHUP too, so I still need to look at which signals `quit_signal_descriptor` installs the handler for.

Besides this, the control tool's old stop-signals files go away and its call sites take the runtime names. A test should send a real signal, or write a number into the descriptor, and check that the callback gets that exact number. It should check that several queued signals each reach the callback. It should also check, in a forked child, that dying of SIGTERM yields WIFSIGNALED with that signal rather than an ordinary exit status.